A tap on a text field, whether by a user or through UIDriver::tap in tests, fires the control's touch actions but does not start editing. Tests have to call becomeFirstResponder directly, and the UI does not match what users expect. A tap should begin editing, subject to the delegate's consent.

Today TextField takes Control::performTap unchanged. That highlights the field and sends the touch-up actions, and nothing else. Editing begins only when something makes the field first responder. UIDriver's tap goes through the touch chain to the first Control and taps it only when it is enabled, so tapping a field in a test never opens the keyboard. I will override performTap. It returns early when the field is disabled, runs Control::performTap, and then calls becomeFirstResponder. becomeFirstResponder already checks the delegate and canBecomeFirstResponder, so a refusal simply leaves the field unedited and needs no extra handling.

A touch action could drop the last owner of the field. To cover that, I hold a strong reference from weak_from_this for the duration of the call. Control now also gains performTapAtPoint, whose default forwards to performTap, so tapping a field by point still reaches this override. Tests should check three things: a tap makes the field first responder after its actions have run, a delegate that refuses leaves it not editing, and a disabled field does nothing.